The message loop has no window timers. Code ported from Windows calls SetTimer and KillTimer and expects periodic WM_TIMER messages for a window. Today there is nothing to call, so those call sites cannot work. I want per-window timers on the calling thread's loop, with these properties. They repeat until killed. A slow loop receives one waiting WM_TIMER per timer, not a burst of them. A kill also stops a message that is already queued from being dispatched. Releasing a window removes its timers. Setting a timer for a window that lives on another thread fails. A due timer must also wake a loop that is polling the loop's descriptor.

The loop already has an epoll descriptor watching an eventfd for wakeups and a single timerfd. That timerfd is the one-shot retry timer used by the readiness layer (ArmRetryTimer), so I leave it alone. Window timers get a second CLOCK_MONOTONIC timerfd, registered under its own epoll tag. Because of that, anything polling PollFd() wakes when a timer falls due. The timers live in a map keyed by (HWND, Id). Each entry holds its due time, its interval and a Posted flag. ArmTimers sets the descriptor to the earliest due time among timers that have not posted yet, using an absolute time. It skips the timerfd_settime call when that time has not changed, and it never arms an absolute time of zero, which would disarm the timer.

The "never pile up" rule comes from the Posted flag. FireTimers posts at most one WM_TIMER per timer and then skips that timer until the message is dispatched. The next period counts from the time the timer fires, not from its old due time, so a late loop gets no catch-up burst. The kill guarantee means the dispatch path probably has to look the timer up again before delivering WM_TIMER and drop the message if the timer is gone. I still need to check how Dispatch does that. RemoveWindow erases the window's range of entries in the ordered map, which explains the ordered map, and re-arms if it erased any. SetTimer returns the Id, or 0 when the window is not on this thread's loop. It does not round short periods up, and setting an existing Id again restarts that timer.

The test should cover these points. Repeated WM_TIMER messages carry the right id, and SetTimer on an unknown handle returns 0. A 100 ms stall with a 10 ms period yields exactly one message. After a pause, poll on PollFd reports readiness. A handler that kills the timer in the same round as its queued message means no WM_TIMER is dispatched, KillTimer returns true, then false when called again, and nothing arrives later. A timer on a window that is then deallocated never fires, and KillTimer on it afterwards fails.